Pressing F12 without HOME set saves pictures to a "Pictures/quillon" folder under whatever directory the program was started in. Drive C already resolves the home from the password database in that situation, and F12 should do the same. When no home can be found at all, the user should get one clear line saying why and what to do, not a stray folder. A saved screenshot should also survive a crash right after it is taken. Present pacing, step order and pixel conversion for F12 and captures should behave the same in every host.

Today `ScreenshotFolder` reads HOME and, if it is missing or empty, falls back to ".". It then checks XDG_PICTURES_DIR in the environment, then XDG_PICTURES_DIR in user-dirs.dirs, then "<home>/Pictures", and appends "/quillon". So a process started without HOME puts its screenshots under the current directory. The same file also builds the timestamped free file name itself, paces full-screen presents with its own retrace grid (`retrace_`, `retraceOrigin_`, `interval_`), converts frames with `ConvertRowToXrgb` and the SIMD kernel, and writes through `WriteImage`. The Windows device has its own `ReadFrame` converter and its own loop that logs failed captures. None of this is shared between hosts.

I want the home to come from one place, `UserHome()`, which uses the password database when HOME is unset, just as drive C does. The XDG rules then go into `XdgScreenshotFolder(home)`, and `ScreenshotFolder` just connects the two. Its header comment has to say it can now return empty. `SaveScreenshot` then needs a check for an empty folder up front, logging that no home folder is known along with the existing XDG_PICTURES_DIR hint. Otherwise `create_directories("")` would fail with a confusing message. Free-name selection moves to `FreeScreenshotPath(folder, time, reason)`. Taking the time as an argument makes the "-2", "-3" suffix logic testable without a real clock. The file is written with `WriteHostPicture` at `Durability::kSynced`, because a picture the user asked for should be on disk even if the game crashes next.

Pacing moves into a `RetracePacing` member. `AttachDevice` calls `Stop()` on every attach, and, for a full-screen attach, `Start(refresh, interval, now)` when vsync is on. The old code only set the grid when the refresh was positive and the interval was not IMMEDIATE, and it mapped TWO, THREE and FOUR to 2, 3 and 4 retraces. `Start` must keep those rules, and `Wait` must do nothing on a pacing that never started. The old call site checked `retrace_.count() > 0`, and the new one only checks `fullScreen_`.

The order of a present also moves out. The host supplies a `Steps` class that implements `PresentSteps`, and `PresentInOrder` runs the steps. The order it has to keep is this: captures on the bare frame; take the F12 request; if nobody sees the frame and no picture is wanted, check only that the format is known, wait for the retrace and return without toggling. Otherwise show the frame, save the screenshot from the surface before the overlay is drawn, draw the overlay, wait, flip (reporting device lost if the display went away), and finally toggle full screen on request. I still need to confirm that `PresentInOrder` matches this exactly, because the unseen path skipping the Alt+Enter toggle is easy to lose.

Pixel work goes through `FrameToXrgb` and `ImageFromFrame`. `SurfaceImage` then becomes a call to `ImageFromFrame` on the converted RGB888 copy, followed by `Whole()`. `ConvertIntoSurface` drops its 32-bit-only guard and instead returns whatever `FrameToXrgb` reports, so a 16-bit frame at native size can be written directly too. It must still unlock the surface on failure, which it does because the result is stored before the unlock. The Windows device uses the same `ImageFromFrame`, and calls `FailDueCaptures` for unreadable frames, so both hosts log the same thing.

Tests should pin several things. The F12 folder case with HOME unset has to resolve to the password database's home plus "/Bilder/quillon", taken from user-dirs.dirs. The existing relative-config and not-a-directory cases have to keep their messages. Since pictures and switches now go through shared code, I also want a test that rapid F12 and Alt+Enter presses each count once, that key repeats count zero, and that a plain Enter does not toggle full screen.